The INI reader always imitates the Windows profile reader, even in a Windows build of the tool. There, the system's own reader should be used, so values come out exactly as the pharmacy system sees them. The header's comments should say which reader each build uses.

Today the header says ReadProfileString behaves the way the Windows profile reader does. It spells out the rules it imitates: leading blanks are skipped, ';' starts a comment, section and key names match without regard to case, and the first match wins. The imitation is built on inih. Other parts of the tool are gaining a Windows build alongside Linux. The ANSI conversion, for example, uses the system code page on Windows and CP949 only elsewhere. So on Windows the honest choice is to call GetPrivateProfileStringW rather than keep an imitation that could drift from it.

This file only needs its comments corrected. ReadProfileString's comment should say it is the system reader on Windows and the imitation elsewhere. ReadProfileText has no system counterpart for text already in memory, so it probably belongs to Linux only, and its comment should say so. The declarations themselves keep the same signatures. The inih-based source should be labelled as the Linux imitation. Tests of the imitation's rules probably belong to the Linux build only.